The word list tests cover the list itself: lookup, removal, copying and moving. The genre tree underneath has almost no tests of its own. Nothing checks how totals change as entries are added, removed or replaced, which removal flags remove what, how the exclusion check walks children, how pending names resolve or refuse loops, or the depth-first order of question lookup. The existing tests also build each tree one call at a time, so the structure is hard to see. I want that behaviour pinned down, with each tree stated in one line, so later edits to the genre code cannot change it unnoticed.

Today the tests build trees by hand: AddGenre, then AddQuestion, then AddChildGenre or AddChildByName, one call per line. They read the result back through Describe's one-line form, "A=3[q1 >B ?C]". The reading side is already compact. The writing side is not. Almost every tree in this file could be written in that same form without totals. So I want a builder in the shared test header that takes "B[b1] A[a1 >B]" and calls the existing functions in order. It uses AddChildByName for each >name. A name already in the list becomes a real child, and a later one stays pending. That matches how the list behaves, so the builder hides no semantics. Where a test needs a child listed later, as with A taking B in the copy test, or a loop made by hand, I still call AddChildGenre directly. A small Find wrapper shortens the lookups.

Some cases the builder cannot express. Resolve tests need genres that hold pending names of themselves or of each other before they join the list. The builder resolves names against the list as it goes. So in this file I make such genres outside the list with AddChildByName against an empty list, then hand them over with AddGenre.

On totals, I want to record what the code does now. A parent keeps the total a child had when it was added, even after the child grows. Removing children subtracts each child's present total. Null children count for nothing. Resolve adds the resolved child's total. FindQuestion looks only at the genre's own questions. ReplaceQuestion puts the new question last, and adds nothing when the old text is missing.

For RemoveEntries, a table of flag values and names covers the cases. Pending entries are never removed. A name match narrows the removal to questions or children of that name. Bits outside the known ones remove nothing. An empty name matches nothing, not even a question with empty text.

ExcludesGenre returns 0 for the genre itself and for anything reachable through child entries, including genres that live in no list. It returns 1 for parents, pending names and the empty name. The test for genres outside a list has to declare them before the list, so they outlive it. For Resolve, a genre's pending target resolves first. A missing name stays pending. A genre tried against another list still resolves in the list it later joins. Loops are refused: self-reference, a P and Q pair, and a pending name pointing back at a genre that already holds it as a child. The expected totals in those loop cases are 0.

GetQuestionAt should count from 1, depth first, in entry order. Empty and pending children are skipped. Index 0 and total+1 give nothing. Two edge cases matter most. First, a stale total that promises more questions than are left after an edit must return null rather than read past the end. Second, a loop made by hand must return null rather than recurse without end. FindQuestionByIndex is the same kind of walk across a vector of genres, with null genres skipped and -1 or past the end giving nothing. I fold its separate test into this one and share a small helper that collects question texts over a range, with "-" for none.

The remaining list tests shrink to builder calls with unchanged expectations, which checks the builder against known results. Describe's child and pending cases need a small tidy in the header as well.